The topic history view parses the entire answer log into a list of records as soon as a topic loads. Long logs make this load slow and memory-heavy. Loading should stay cheap, with the grid still showing the same rows and cell text as before.

Right now `TopicHistory::load` stores the `std::vector<AnswerLogRecord>` that `readAnswerLog` returns, and `cellText` binds a const reference to `m_log.at(row - 1)`. Row 0 is the header taken from the grid layout, so data rows are offset by one. `readAnswerLog` is becoming a line-backed record list over the decoded text, probably parsing each line only when it is accessed. `load` therefore just holds whatever `readAnswerLog` now returns, and the `m_log` member type in the class declaration changes to match.

Indexing that list probably yields a record built on the spot rather than a reference into storage. So `cellText` takes the record by value through `operator[]` instead of referencing `at()`. I still need to check whether that indexing bounds-checks the way `at()` did, and that any row count still comes from the list's size. A test should pin down that torn or short lines are skipped, so row numbering and the date, time, game number and answer columns match what the fully parsed vector gave.